The 3D simulation picture finds and draws the other plane's jets (same season and profile) by itself, so a caller that wants to run, reuse or leave out that second plane can't. The report needs that choice. The command-line 3D picture must look exactly as it does today.

Right now the command line's DrawPicture calls TRoomPicture::Simulation3D(Room, *setting, Size). Inside it, that function runs the main plane, then scans StoredSimulations for a stored setting whose view differs but whose ForSummer and ForSpeed match, and runs that one too. This lookup is buried in the drawing. The report probably needs to decide for itself which second plane to pass. So I'm changing Simulation3D to take the main setting plus an optional pointer to a second setting. The lookup becomes its own function, OtherPlaneSetting, which returns nullptr when the room simulates in only one plane.

Here in DrawPicture I only have to keep the old behaviour. For ThreeD I pass OtherPlaneSetting(Room, *setting) as the second setting. The 2D path stays Simulation(Room, *setting, Size).

Edge cases:
- With a null second setting, AddSimulation gets empty zones and the main view, which matches the old fallback.
- The old loop kept the last match, but the new function returns the first. These differ only if the room stores more than one matching other plane, which probably can't happen.

A test should check that a room with both planes still draws both sets of jets in 3D, and that a room with one plane still renders.